The dashboard keeps pages on other sites from sending it POSTs, but it does nothing about GETs. While it is running, a page elsewhere can make the browser fetch API routes such as search, which start work in the data root. Nothing stops another site from showing the dashboard inside a frame either. Every answer should forbid framing. That covers pages, assets, API replies and every error, including malformed requests and the busy refusal. API GETs that a browser marks as cross-site, or that carry a foreign Origin, should be refused with a clear 403. Same-origin use must keep working.

Today the handler checks requests in a fixed order: body, then Host, then Origin, then the target. The Origin check is plainly enforced on POSTs. I still need to look at whether a GET with a foreign Origin is refused at all, though the tests suggest it probably is not. The page is served with a Content-Security-Policy of only "default-src 'self'", and no answer carries X-Frame-Options. GETs are where the reads and searches happen, so any site can trigger them through the browser. A framed dashboard can be shown under another site's page.

A browser sets Sec-Fetch-Site on its fetches, so I will use it. The connection layer has to read that header into the request next to host and origin. Its header_value helper takes only an http::field, and Beast has no enum entry for this name, so I will make the helper a template over the name type. The handler then refuses an API GET when Sec-Fetch-Site is "cross-site", with the error "forbidden Sec-Fetch-Site 'cross-site'". A foreign Origin on a GET gets the same error text the POSTs already get. Clients that send neither header, such as curl or the test client, are not affected. "same-origin" must pass: a GET of /api/repos with it should still return 200 and {"repos": []}. The target is parsed before this check, so "GET http://[x/" with a cross-site header still gets 400 "invalid request path". That keeps the order that the test name BodyThenHostThenOriginThenTarget describes.

For framing, I want the headers in one place and not sprinkled across call sites. The Reply type and error_reply should always carry X-Frame-Options: DENY and a CSP ending in "frame-ancestors 'none'". The page CSP becomes "default-src 'self'; frame-ancestors 'none'". One path does not go through the handler: refuse_busy in the server, which builds its 503 by hand with only a content type. I will have it build the reply with error_reply(503, ...) and copy over its headers and body, so the busy path cannot drift from the others. Bytes that do not parse as HTTP also get an answer, and that answer needs the same headers. I need to check which code builds it.

In the test fixture, Answer gains a frame_options field, and exchange fills it from X-Frame-Options. A new test sends a range of requests: the root page, an asset, an API route, an unknown API route, a foreign Host, a DELETE and plain garbage. Every one must get an answer with a non-zero status, "DENY", and a CSP ending in frame-ancestors 'none'. That pins down that no branch skips the headers. If get_request does not yet take a host argument, I will add one. The ordering table gains cases for a cross-site GET, a GET with a foreign Origin, a same-origin GET that succeeds, and an invalid target with a cross-site header. The expected page CSP in the frontend test changes to the longer value.

The end-to-end dashboard test needs the same updates. It should check the longer CSP and the DENY header on the page. It should also send a search GET with Sec-Fetch-Site: cross-site and expect a 403 that still carries DENY. Its header comment should mention sites along with hosts and origins.